The skin tests are awkward to read. The text-area table and its small helpers sit in a second anonymous namespace wedged between two tests, away from the other file-local helpers near the top. A one-line contrast helper exists for a single assertion. I'd like all of the file's fixtures and helpers gathered in one place at the top, and that single-use helper folded into the check that uses it. Every table entry, threshold and assertion must stay exactly as it is. The point is that a reader finds all the test data in one spot without the tests themselves changing.

The file currently opens an anonymous namespace that holds helpers such as Luminance and Spread and closes it just before the image-building test. After SkinImages it opens a second anonymous namespace holding several things: the TextArea struct, the kStatusInk and kWhite colours, the constexpr Inside and NumberLine rectangle helpers, the kTextAreas table and a Contrast function. SkinTextAreas then walks that table, checks the luminance spread against kMaxLuminanceSpread, and checks Contrast(Luminance(t.ink), hi) against kMinContrast.

Nothing here is broken. The need is layout. Splitting file-local definitions across two namespaces, with one of them sitting between tests, makes a reader hunt for where things live. The obvious fix is to move the whole TextArea block up into the first anonymous namespace, right after Spread, so every fixture is declared before any test. I keep the block's comment about calm areas and centred status and hint lines with it, because the comment explains the table.

Contrast is a different question. I could move it up along with the rest, but it has exactly one caller. It is a single formula: WCAG's ratio of the brighter luminance plus 0.05 over the dimmer plus 0.05. I would rather write that formula in the assertion itself, with a comment naming it as WCAG's contrast ratio between the ink and the lightest part of the area. Inlined, Luminance(t.ink) appears twice in the expression. That costs nothing in a test and keeps it to one statement. The operands stay the same: the ink's luminance and hi. So the comparison against kMinContrast means exactly what it did.

There are edge cases in the move. kTextAreas is built at compile time through Inside and NumberLine, which read rectangles from the place::connect, place::pairmode, place::incoming, place::outgoing, place::placecall and place::pref namespaces. Those names must already be visible at the earlier position. They probably are, since they come from headers at the top of the file, but I will confirm it while building. I also need to check that none of the moved names, such as kWhite, Inside or TextArea, clashes with something already in the first namespace. std::max and std::min are already used in the file, in Contrast, so the inlined expression needs no new include. After the move, the second namespace block disappears entirely, along with its closing brace.

The same kind of tidying is under way in the gauges tests. There, the missing-images case is being folded into the battery animation test, and that test's name grows to mention missing images. I don't need to touch that from this file. I just keep the intent the same: fewer scattered pieces, the same checks.

Since this is a pure rearrangement, the test that matters is the existing one. SkinTextAreas should still compile and still report the same twenty table entries. It should fail on the same areas it would have failed on before, with the same failure messages: the background name, the darkest and lightest coordinates, and the area's left and top. SkinImages should still count 75 placed images. If the contrast expression were mistyped, for instance with max and min swapped, the ratio would drop below one and every entry would fail at once. So a clean run is a meaningful check that the inlined formula is right.